Error messages raised by the GUI controls are currently English-only, while the rest of the application is translated. The invalid-operation messages, and the "List index out of bounds" error thrown by the indexed accessors, should appear in the user's language. The index should still be included.

Right now TImage::Canvas throws EInvalidOperation with a plain English literal when the picture holds no bitmap. TCustomRadioGroup::Buttons builds its "List index out of bounds (n)" message by concatenating std::to_string(index). That same EListError construction is repeated in many indexed accessors: forms, controls, tree nodes, list boxes, pages, status panels, tool buttons and list columns. I want the messages translated. Wrapping each copy of the concatenated string in _() would not work, because the index gets spliced into the English text. I will move the throw into a single helper, gui::ListIndexError, marked [[noreturn]]. It formats the message with Format(_("List index out of bounds (%d)"), {index}). That keeps one translatable msgid, and translators can place the number wherever their language needs it.

Because the helper is [[noreturn]], TToolBar::Buttons can end with a bare call to it and the compiler will not warn about a missing return. The bounds checks themselves stay as they are. The single-message invalid-operation literals just need _(). Every file that uses _() needs the GnuGetText header included; this file probably already has it, but I should check. A test should confirm that an out-of-range index still raises EListError and that the message includes the index.